The report dialog's "打印" button sends straight to the default printer with no preview. On a machine without a printer, the print cannot be done at all. Users want to see the pages in a print preview before printing. When there is no printer, they want the same pages offered as a PDF file, with the file named in a save-file dialog.

Right now ReportActions::printReport builds a ReportPrinter from the messenger alone and calls print with the kind, title, table and work directory. So any preview or PDF fallback has to be switched on here, where the parent widget is known. My plan is to give the printer an Options value. It sets preview to true, passes m_parent, and adds a choosePdf callback. The callback opens a SaveFileDialog on m_parent and returns the chosen path, or nothing if the dialog is cancelled. I keep the file dialog in ReportActions rather than in ReportPrinter, so the printer stays testable with a plain lambda. The printer tests probably pass one that way, recording the proposed path.

For the dialog contents I add a small pdfRequest helper next to ReportActions. It uses the title kPdfDialogTitle, the filters "PDF 文件 (*.pdf)" and "所有文件 (*)", and the default suffix "pdf", and it is declared in the header. A test should check the no-printer path. After kNoPrinter it asks "是否另存为 PDF 文件？". Answering 否, or cancelling the dialog, writes nothing and leaves NoPrinter. Answering 是 with a file writes the same pages printToPdf draws and returns Printed.